The test sources do not follow the project's automatic formatting. One comment in the PDF printing test is aligned with extra spaces, and several other tests have lines that run past the column limit or pack if/else branches onto one line. The tests should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the PagePrinter test, the check that the PDF contains "/FontFile2" has its trailing comment padded out with sixteen spaces, which does not line up with the comment on the MediaBox check above it. The formatter wants two spaces before a trailing comment, so it probably disagrees with this hand padding. Elsewhere in the tests I see lines that are too long. There are single-line if/else bodies, a struct split across three lines, and streamed failure messages that are wrapped by hand. All of these need to match what the formatter itself produces.

I will rely on the formatter instead of guessing its output by hand. Where it joins the anonymous struct in the Ink test onto one line, I accept that. This is whitespace only. No assertion, expected value or message text changes. The only check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.